Opening music from a path that is a named pipe makes the game hang: the SDL mixer waits in its open for a writer that may never come. A device path can also be streamed without end. Only a regular file should be handed to the mixer. Anything else should be refused at once as a failed open.

Right now plat_music_open_file opens the audio device and then passes the path straight to Mix_LoadMUS. The mixer opens the path itself with a plain blocking open. On a FIFO that open waits for a writer, and the game freezes inside the music load. On a device it may read forever. I can't change how SDL_mixer opens files, so the check has to come before the call. The project already has a shared helper, plat_open_regular_fd, which the other file readers are moving to. It refuses anything but a regular file without waiting (EINVAL for non-files). I open through it, close the fd at once, and only then call Mix_LoadMUS.

There is a small race: the path could be swapped for a pipe between my check and the mixer's own open. Handing SDL an RWops built from the fd would close that gap, but the check is the lighter fix, and the movie player opens files the same way. I need unistd.h for close and the file_io header. A test should pin down that a FIFO path with no writer returns nullptr promptly, and that a normal music file still loads.